The crystal choices (Auto, 16, 8 and 4 MHz) are written out separately in the GUI combo box, the terminal face, the connect procedure and the divider calculation. These copies can drift apart. The supported crystals should be defined once, and every place should follow that single list.

Today the main frame fills its crystal combo box from a hard-coded list of four texts: CRYSTAL_AUTO, 16, 8 and 4 MHz. The terminal face keeps its own array of the same items plus a switch on MHz. The connect procedure has a private kCrystals array. dividerForCrystal switches on 16, 8 and 4 to choose the divider bits. Detection calls selectCrystalItem(i + 1), so the combo order must match the procedure's order. Nothing enforces that today.

I'm moving the crystals into one shared table whose rows hold a label, an MHz value and divider bits. The combo box appends "Auto" first and then one row per table entry. Index 0 stays Auto, and items 1 onward map to table index item − 1. Auto is deliberately not a table row, because it has no divider. A test should pin down that combo order, terminal items and detection indices all agree, and that an unknown MHz leaves the divider as it is.